Text that arrives without key presses of its own, such as from a school's on-screen keyboard or an input method, never reaches the game, so pupils cannot type names that way. Such text should be typed after the released keys' characters, in the order it arrived, and only in the frame that read it.

Today ReadKeyboard only snapshots the key states into Down, and TypedText builds its string from keys that were released, with the number pad typing digits and the layout turning each other key into a character. Any text the platform delivers with no key press behind it is never collected, so it cannot show up in the name entry. I'll have ReadKeyboard also take the platform's pending typed text and hold it as this frame's text. TypedText then appends it after the characters from released keys and clears it. Typing it straight from the platform inside TypedText would break the rule that a key released but not looked at in its frame is lost. Holding the text per reading keeps the two kinds of input on the same rule.

Edge cases follow from that. If TypedText is not asked before the next ReadKeyboard, the text is overwritten and dropped. ResetKeys must clear it as well. Characters above 127, such as é, must pass through unchanged. The Keys test should pin down several pieces arriving in one frame and coming out in their order after a released key's letter, the text appearing only once, and the text being lost across an unasked reading or a reset. A Notepad test should check that a name typed this way reaches StudentName, including a released key followed by text in the same frame.